GL errors reported by the driver now make GL tests fail. Some tests provoke errors on purpose: a deliberately broken shader build, or a host's stray invalid call. Those tests should still pass when the error is the intended outcome. Any other GL error should still be caught.

The BackgroundBuild test AFailedBuildReportsItsMessageWhenDone starts a compile of a fragment shader that references an undeclared name. It then checks that the failure message comes back when the build is done. The driver reports that broken stage through its own error channel. Since GL errors are now treated as test failures, this test would fail for the very thing it is meant to check. The same is true of the wrapper and safe-math tests that feed in code that must not compile, and of the host-behaviour test that calls glEnable(GL_TEXTURE_2D) to leave an error pending.

I would rather not switch error checking off for the whole fixture, because that would hide real faults. Instead I put a scoped orvtest::AllowGLErrors from GLErrorFailures.h around the code that provokes the error. Here it goes in after the entry count is read and before the build starts, so it covers the compile and the wait for it. A test should still fail on an unexpected GL error outside that scope. The test should also still check that the message is reported.